The window-layer backends each keep their own copies of the same small helpers. These are the no-window sentinel, turning a window or control number into a handle and back, and clamping a slider value. The copies can drift apart. There should be one shared definition that every backend uses, so they stay consistent.

Right now the terminal and headless backends each define NO_WINDOW as -1 and a local HandleOf that adds one to the number, so that number 0 still gives a non-null handle. The terminal backend also has NumberOf to undo it. The polled-events code has its own NO_WINDOW. The headless backend has a private Clamp, and the terminal's cell-geometry code declares ClampSliderValue. All the clamp copies return minimum when the range is empty or the value is below it, and otherwise cap at maximum. I am moving these into the shared layer header, where the helpers are already collected for every backend. HandleOfNumber and NumberOfHandle become inline, and ClampSliderValue is declared there and defined in the common source file. The cell-geometry header then includes layer_common.h instead of declaring the clamp itself.

The duplicate definitions have to go, or they will clash with the shared ones. Every caller switches to the new names. A test should pin down that number 0 round-trips through a non-null handle. It should also cover clamping with an empty range, a value below minimum, and a value above maximum.